The publishing code reports status as plain text lines: its own notices carry a "P1000x" code glued to the front, and an FTP server's reply is passed on raw. A missing or unusable reply is signalled by an empty string, and window requests go out as bare integer codes. Every consumer has to re-parse the text or guess at that convention. I want status reports to carry their kind, code and text as separate parts, with a connection failure stated outright. I also want each window action to be its own explicit request, so the display side and tests stop decoding strings and numbers.

Right now every status report from the upload path is a single string. Our own notices are literals such as "P10004 Attempting to connect to FTP Server..." or the "P10003 Successfully copied …" line built by concatenation. Server replies go through PostableReply, which passes the last reply on only if it starts with a digit and returns an empty string otherwise. PostReply posts that string even when it is empty, so an empty post probably means "connection failed" to whatever reads it. PostReplyIfAny skips the empty case. The offline notice is a constant pulled from the status page header. Window actions are integer codes passed to SendUiRequest: kShowShutdownWindow, kDisableRefresh, and elsewhere kRestoreMainWindow and kCloseMainWindow.

The trouble is that the meaning sits in string layout and magic numbers. The leading "P" means "program message", a leading digit means "server reply", and an empty string means "no connection". Each reader has to know those rules. The comment about a server not passing off the online notice as its reply shows how fragile this is: the defence depends on the first character.

I'll turn PostableReply into ReplyMessage, which returns a structured message instead. If the reply is empty or its first character falls outside '0'–'9', the result has kind ConnectionFailure with empty code and text. Otherwise StatusMessage::FromLine splits the server line. Our own notices become StatusMessage::Program with the code and text given separately, so nothing has to be parsed back out later. PostReplyIfAny then tests the kind rather than emptiness. The digit check stays exactly where it is, so a reply that starts with "P" still can't pose as one of ours. I prefer this to keeping strings and adding a parser on the display side, because that would keep the ambiguity and only move it. For the same reason the offline notice becomes a function, OfflineNotice(), that returns a message rather than a text constant. That lives with the page code, so the include moves from the status page header to app/page/core_page.h.

The integer UI codes get the same treatment. SendShutdownWindow(true), SendRefreshEnabled(false), SendRestoreMainWindow and SendClose each say what they do. PublishOffline keeps its current sequence of calls, including the refresh being disabled twice, and the order in which OnlineState is set before the offline notice is posted stays as it is. The WAN lookup uses the same program messages ("P10009 …") and window calls, so it moves in step. The tray follows OnlineState around the notice, which is probably why that order matters.

Other pieces have to follow. The host interface's StatusLine now takes the StatusMessage along with its display text, and the generic UiRequest(int) hook gives way to named methods such as ShowShutdownWindow(bool). The test host should record its calls as test::UiCall values like MainWindowRestored instead of ints, and existing expectations need rewriting to match. Anything else that builds status strings or sends UI codes still needs a look, since it will break at compile time.

Tests should pin down several things. A reply that is empty or starts with a non-digit gives a connection failure through PostReply, and PostReplyIfAny posts nothing for it. A digit-led reply keeps its code and text. Our own messages arrive with code and text apart, for example "P10004" and "Attempting to connect to FTP Server...". The SM1001 path records the restore first and then exactly one close after the box. The class-two system message records a single main-window restore.